The change feed sends PNG pieces of the panel's windows as base64 text inside server-sent events. Encoding them costs CPU and adds about a third to their size, and the pieces go out eighteen times a second. The feed should carry the PNG bytes as they are, in binary frames. The page and the tests should read the new feed correctly.

At the moment `wholeState()` gives back a text event. The designer-panel test finds the first '{', parses the JSON that follows, and base64-decodes `backings["0"]` with a small `fromBase64` helper local to the test before handing the PNG to cairo. The server-side `base64` in tile_encoding goes away once pictures travel raw, so the test's decoder goes too. Reading through the shared frame reader (`FeedFrames`, from feed_message.h) is better than hand-rolling byte offsets in the test. It checks that the real framing round-trips: add the bytes of `*panel.wholeState()`, call `next()` once, and get a frame whose JSON header names the backing. The raw bytes then come from `picture(...)` on that frame. The other feed test, which counted updates carrying tiles and looked for a given gauge by string-matching `"\n\n"`-delimited events, moves to the same reader. It now checks `header["tiles"]` structurally, so formatting of the JSON no longer matters.

Edge cases: `next()` can return nothing if the message is incomplete. The test should fail cleanly with ASSERT_TRUE rather than dereference an empty optional. In the streaming client, chunks can split a frame, and `next()` has to keep waiting for the rest of the frame. What the test pins down is that the picture bytes from the whole-state frame decode as a PNG of the opened window. That shows the header reference and the payload slice line up.